When the installer cannot write its answer (the result files ".zttemp" and ".ztlist", or the printer configuration files on the printer assignment screen), it exits 53. The files may still be left half-written, or one written without the other, and a calling script could take that as an answer. The wanted outcome: a failed write leaves every file holding what it held before, and the exit status plainly means "no answer was written".

Today `out_put` writes ".zttemp" and ".ztlist", or the printer configuration files instead. It returns 1 after it reports a file error, and the callers then exit with `kExitNotWritten` (53). In `Gui::write_and_exit` that is `finish(kExitNotWritten)` followed by `finish(status)`, so two exit calls sit next to each other. The weak spot is what a failure leaves on disk. If the second file fails after the first was written, or a write stops part way, the caller probably finds a mix of old and new content, and that can look like a real answer. I want both files written or neither, each made under a temporary name and put in place only when complete. A temporary left behind by a fatal signal should be removed, so `main` needs to set up the signal cleanup before the menu runs. The writing code itself, probably in the engine's source, still needs a look.

I'll rename the constant to `kExitAnswerNotWritten` so its meaning cannot be mistaken for an answer. Its value stays 53, so scripts keep working. Its comment and `out_put`'s comment will state that the files keep what they held. `run_menu` and `Gui::write_and_exit` change with it. In `write_and_exit` I'll set `status` and keep a single `finish` call. A test should make the second file unwritable and then check three things: the exit status is 53, the first file still holds its old bytes, and no temporary file is left.